The failing-disk fixture and the disk-image fixture each carry their own copy of the checks for root, a usable /dev/fuse and losetup before mounting. They should share one check with the same Chinese messages, so the two cannot drift apart or give different reasons.

FailingDisk::Make builds a "需要 root、/dev/fuse 和 losetup 才能挂载 %1 故障磁盘" prefix. It then tests geteuid() != 0, then access("/dev/fuse", R_OK | W_OK), then FindTool("losetup"), and on the first failure stores the prefix plus a reason in why_ and returns false. DiskImage::Make runs the same three tests in the same order with its own "磁盘映像" prefix. I will move these tests into one helper next to FindTool in DiskTools. The helper takes the caller's prefix and returns the reason, or an empty string when nothing blocks. Each caller assigns the result to why_ and returns false if it is not empty. Passing the prefix in keeps each fixture's wording, so the messages stay word for word.

The order of the checks has to stay the same, so that a non-root run still reports "不是 root" first. DiskTools needs unistd.h for geteuid and access. FailingDisk only used losetup's path to check that it exists, so dropping the local lookup costs it nothing. DiskImage stored that path in a local, and I need to check whether anything later in DiskImage::Make uses it. A test should pin down that, run as non-root, both fixtures still fail with their prefix followed by "：不是 root".